The chart's readout can miss a point that was sorted in among a series' existing points rather than added at the end. For example, a point added at x = 0 after a thousand points along y = 0 is not found under the cursor after a refresh. The readout should always name the nearest visible point, whatever order the points arrived in.

Today the nearest-point search keeps the value bounds of blocks of points between cursor moves. The existing test only checks that these bounds follow points appended to the last block and a series drawn anew. A point added with an x before the last one is sorted in among the others. That shifts every later point into a different place, so the bounds of every block after the insertion point no longer describe what the blocks hold. The search probably skips the block that now holds the new point, because its stale bounds say nothing there is near the cursor. I could patch the search to notice insertions and rebuild its cache. But the series' drawing already has to track its blocks as points are sorted in. So I would rather have the search read the bounds that the drawing keeps, and stop keeping a second copy that can drift. The comment on the older test should say so too. The search code and the series drawing code both need a look to move the bounds over.

The new test should add enough points (1000, along y = 0) to span many blocks. It first checks that the readout at the lower pixel names x = 0, y = 0. Then it adds (0, 500.5), refreshes, and checks that moving to a higher pixel names x = 0, y = 500,5. That covers the case where every block after the front has moved. The existing appended and redrawn cases must still pass.